The drawing tab of the main form has no check boxes. That leaves out settings such as 「寸法は最初の交点だけ」 and 「壁をつなぐ」. The form needs working Windows check boxes that show the model's value and let the user click or press space to turn it over. Their caption should wrap within the box.

The native window layer has push buttons, option buttons and labels, each with a create, an apply that copies only what changed from the model, and an on_command that forwards BN_CLICKED to on_click. There is nothing for a check box. I will add a CheckBox wrapper in the same style. I will create it as a plain BS_CHECKBOX rather than BS_AUTOCHECKBOX, so Windows never flips the mark by itself. A click or the space bar only calls on_click. The model turns the value over through set_check, and apply then pushes the mark back with BM_SETCHECK. That keeps the model the single source of truth. BS_MULTILINE and BS_VCENTER let long captions such as 「外周の壁を柱の外面に合わせる」 wrap over two lines.

The model value is an int, 1 or 0, so I cache value_ as an int and compare against that. The SendMessage step also needs a live hwnd. Around it, I need a ControlKind::CheckBox, the model struct, the kind name, and takes_focus. The view also has to create the box and wire on_click to it, and the JSON dump has to write "value" as a number. The dump test should pin the new controls' JSON, including value 0 and value 1, and the new total control count.